The test sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps to. Wrapped string concatenations and aggregate initialisers are broken in different ways from file to file. Brace-initialised case tables pack several fields onto one line. I want the test code brought to one uniform layout so that later edits show only real changes and reviews stay easy to read. Behaviour must not change at all.

In the WalkInput test, the call to testing::write_input breaks right after its first argument. The mbox text then continues on an indented line. The cases table packs the fail_at value, the expected lines, the subjects, files_read and the why text tightly together on shared lines. The other test files have the same trouble. SplitMbox declares its case struct on a single line. A page_eval call and a RenderEmlMessage multipart call run past the column limit. An ofstream chain is aligned under the stream instead of being indented. Nothing here is a bug. It is layout that a formatter would settle differently.

I'll reflow everything the way an automated formatter lays it out. In the WalkInput table, once an entry no longer fits on one line, each field of the aggregate goes on its own line, so fail_at, lines, subjects, files_read and why each sit on their own line. The write_input call breaks after its opening parenthesis and puts the path argument on the next line, with the concatenated string continuing after it. Every string literal, value and order of elements must stay exactly the same, since the tests compare against exact report text. Done right, nothing needs a new test. The existing suites, including ListEmailFiles and CombineEmails, should build and pass unchanged, and that is the check. A second formatting run should also come back clean.